Fonts across the app are built directly from hardcoded Windows family names such as "Trebuchet MS", "Arial" and "MS Sans Serif". On systems without those families, Qt silently substitutes something arbitrary, so text looks inconsistent. Font construction should go through one place so missing families resolve predictably everywhere.

Right now the report dialog builds its rich-edit font with QFont f("Trebuchet MS"), then sets a 12-pixel size. The same pattern recurs in the main form, settings, timed message dialog, date picker, poll editor, ranking graph, product art and download dialog. A few places use "Arial" or "MS Sans Serif" instead. Nothing checks whether the family exists, so on a machine lacking it the result depends on Qt's own matching. The kplGraphics header is probably where the shared helper lives, or where it will go. kpl::ProgramFont(family) should return a QFont that callers adjust exactly as before.

I prefer a single helper over scattering fallback logic at each site. It lets the substitution policy change in one place, and call sites stay one-line swaps. Every caller keeps its own pixel size, scaling and bold/italic settings afterwards. So the helper must not fix a size or weight that would override them. Each file needs the kplGraphics include. A test should pin down two cases. Asking for an installed family gives that family unchanged. Asking for a missing one gives a usable fallback rather than an arbitrary substitute.